The interpreter re-parses the script text of a line on every tick. Each time, it finds the command word, cuts every field and parses every number, even for lines that run again and again in loops. Lines should be decoded once and reused. Field reads, fault reports and flag-dependent values must behave exactly as before, and a reloaded store must be decoded afresh.

Today `decodeFields` takes the raw line as a `u32string_view`. It calls `cutField` for each always-read field and reports "引数無し" when a field is missing. It copies the text into `d.texts` and runs `parseNumberField` on it. `Machine::decode` calls it on every tick whose command has always-read fields, after `tick` has located the command word with `find(U',')` and `findCommand`. I want a per-line decoded form, cached by the machine, that already holds the command row, the field texts and the parsed `NumberField`s. `decodeFields` then takes that form instead of the string: `line.has(n)` replaces the cut, and `line.numbers[slot]` replaces the parse. Texts no longer need copying into `DecodedFields`, because `text(n)` reads them from the cached line. The value-returning overload of `decodeFields` goes away.

Flag references still have to be resolved against the current flags. So I decode per tick only for lines whose fields depend on flags, and otherwise I use a fixed decode stored with the line. `CUTA`, `CUTV` and `cmdCMSL` should read the same cache, falling back to `cutField` for fields at or beyond the cached count. Tests should pin down that missing-field and out-of-bounds faults still appear at the same field position, that flag-based fields follow flag changes between ticks, and that a reload drops the cache.